The pbxsim program fills the PBX's memory with a fixed pattern of bytes that no real PBX could hold, and its clock always starts from the machine's own time. A clock test against it therefore depends on the hour the test happens to run, and the awkward hours are never reliably checked: evening, just after midnight and noon, in both the 12-hour and 24-hour codings. pbxsim should build memory a PBX could plausibly hold, drawn from a seed (`--seed`, where the same seed gives the same memory, with `--pattern` still available). It should also take a start time (`--time`), so the pseudo-terminal tests can read its clock at a chosen hour.

In the pseudo-terminal tests, the block-read test builds its expected image with `pbxsim::PbxImage::fromMetadata(metadataPath, pbx)` and compares block 5 against it. Once pbxsim draws its memory from a seed, that image has to come from the same seed pbxsim uses by default. Otherwise the comparison checks two different memories. I'll pass `pbxsim::DefaultSeed` from `SeededMemory.h` explicitly. The rig starts pbxsim without `--seed`, so its memory comes from that default as well.

The larger gap is the clock. With pbxsim reading the machine's time, a test of `link::PbxClock::getSystemTime` can only compare against "now". That is racy near a minute boundary, and it says nothing about the hour coding. With the new `--time` option I can start the simulated clock at a fixed instant and check that the value read back matches it. I'd rather give pbxsim the hour than fake the host clock, because the bytes then really pass through the terminal and the link's decoding is what gets exercised.

The test is data-driven over country and time. Countries 0 and 1 get `country <= 1` as the second argument to `PbxClock`, which is probably the 12-hour flag. Country 2 gets false. Each country needs a ROM name that fits it (741AC, 741BD, 741DC), passed alongside `--version 3`. The rows cover 21:30 in both codings, where a 12-hour read that drops the afternoon flag would show 09:30. They also cover 00:10 in 12-hour, where midnight is easily confused with noon or twelve, and 12:05 in 24-hour. I log in with the test password, set the session online, read the clock and require a value.

I compare the date, hour and minute against the parsed ISO time but leave seconds out. The simulated clock keeps running from its start while the process launches and logs in, so seconds would make the test flaky. The minute holds because every start time is at the very start of its minute. Elsewhere, pbxsim's command line has to accept `--seed`, `--pattern` and `--time`, and a seed that isn't a number should be refused.